Setting up a small plan is slower than it should be. Before each large block is allocated, the library checks it against the system's available memory by reading and parsing /proc/meminfo. That parse costs more than the rest of a small plan's set-up spends on its large blocks. I want the check to be much cheaper in the common case where memory is plentiful. Which requests get refused must not change, and a user-set memory cap must still be honoured.

Today `exceeds_available_memory` first uses up any `covered` allowance. Otherwise it compares `bytes` against `available_memory()`, and that parses /proc/meminfo on every call. The parse is about five times the cost of one `sysinfo` call. The available memory is never less than the free memory minus the pages the kernel holds in reserve, which is roughly 1% of memory. So if `freeram` minus a margin already covers the request, the request cannot exceed the available memory. I take a generous margin of a sixteenth of `totalram`. Caching the last meminfo reading would be cheaper still, but the value would go stale. A shortcut that can only say "surely fits" never refuses anything the full check would accept.

The edge cases all fall back to the full check. These are: a cap set through `cap` (available memory then depends on it), a failing `sysinfo`, and free memory at or below the margin, where I must also avoid unsigned underflow. Old kernels report `mem_unit` as zero, so I treat that as 1. Timing is hard to pin down in a test. A test should still show that a cap refuses over-large requests and that ordinary large allocations succeed.